When focus is in the input panel's number box (TextNo) in the main window, pressing Ctrl+A only selects the box's text. The menu command bound to Ctrl+A never runs, so users cannot reach it from the keyboard while they are typing there. Ctrl+A should trigger the menu command, and ordinary typing should still go into the box.

A line edit claims Ctrl+A as its own select-all key. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focused widget, and the box accepts it. That means the menu action's Ctrl+A shortcut is never tried while TextNo has focus. The fix belongs where the panel's boxes are set up. I plan to have the box leave a ShortcutOverride for Ctrl+A unaccepted and let every other key follow the normal line-edit path. I don't want to change the action's shortcut context or drop Ctrl+A from the menu, because the menu binding is the behaviour users expect. Other editing keys such as copy and paste should probably stay with the box, so the exception should cover only Ctrl+A.

The test goes into FrameHasItsCaptionMenusAndStatusBar. It builds a ShortcutOverride key event for Key_A with ControlModifier and text "\x01", as a real keypress would carry, and sends it straight to window->Panel->TextNo with QApplication::sendEvent. Sending it directly means the test needs no real focus or event loop. The test expects the event to come back not accepted. A plain "a" with no modifier must still be accepted, which proves typing stays with the box and the exception is not too broad.